Event handlers written against the form layer are called directly today: key, mouse, focus, change, click, timer and form-level events (Load, Resize, Activate, QueryUnload/Unload and the rest). A handler that ends in an error therefore unwinds straight through Qt's event dispatch. Every handler should instead run under the layer's error guard. When a key handler fails, the key should be dropped, the same as if its code had been set to 0. When a paste's KeyPress fails, the rest of the paste should stop. A failing unload handler must not leave a window that can never be closed.

Separately, a click on release is judged against the control's own widget. This is wrong for controls whose mouse events come from a child widget, such as a list's viewport.

Right now Control::eventFilter and routeKeyPress call the std::function handlers bare: KeyDown, KeyPress, KeyUp, MouseDown/Move/Up, DblClick, and the form's Form_KeyDown/KeyPress/KeyUp under KeyPreview. RaiseClick is an inline `if (Click) Click();` in the header. Form calls Form_Load, Form_Resize, Form_Activate, Form_Click, focus events and the unload pair the same way. Label, TextBox and ComboBox Change, ListView ColumnClick and Timer Tick are bare calls too. Any error from handler code escapes into Qt's dispatch, where nothing can report it sensibly and the application's state is left undefined.

The layer already has an error guard: a RunHandler that takes the owning object, an event name and a callable, and returns false when the handler ended with an error. I'm giving Control a protected templated runHandler that forwards to it with `this`. That way every control call site reads the same and names its event. I'm also moving RaiseClick out of line so it can go through the guard. Wrapping each call site is preferable to one catch around the whole eventFilter. A single outer catch would lose the event name, and it could not tell which step of the key routing failed. That difference matters for the routing.

For keys, VB's convention is that setting the code or ascii to 0 cancels the key. A handler that failed never got to decide, so I treat failure as cancellation. In routeKeyPress, a false from the form's preview handler or the control's own handler returns true, which consumes the event. The same goes for KeyUp in eventFilter and for Form::formKey's KeyDown. In TextBox::PasteFiltered, a failing KeyPress returns from the loop, because the remaining characters were never filtered. Mouse, DblClick, Change, focus and timer handlers have nothing to cancel, so their result is ignored and the event carries on as before. For unload, I run QueryUnload through the guard and then read `cancel` as far as the handler got. A handler that keeps failing before it sets Cancel then no longer blocks closing, and a window stays closable.

While I'm in MouseButtonRelease, the click-on-release test checks `widget_->rect()`. Some controls install the filter on a child instead: TextBox's multi-line viewport, and probably a list's viewport or a picture's drawing area. There the release position is relative to the watched widget, so the check should use the watched widget's rect, falling back to widget_ when the watched object isn't a QWidget. That also gives `watched` a use, so the `(void)watched` can go. The existing QPointer guard after MouseUp stays, because the handler may destroy the control. Separately, Kind gains PictureBox for the scaling walk.

Edge cases: a handler can destroy its control mid-event. The key paths return early on failure, so they don't touch `this` afterward. The paste loop keeps its `self` check after the handlers. Focus handlers run on `old`/`c`, so they go through those objects' runHandler, which Form can reach as a friend. The other control classes and Form need to include the guard header, which the Control header now pulls in.

Tests should pin down several behaviours. A failing KeyDown with KeyPreview on stops the KeyPress and leaves the text unchanged. A failing KeyPress stops a paste partway. A failing Form_QueryUnload still lets Unload proceed. A failing Click or Change doesn't abort the surrounding Qt event. A release inside a viewport-filtered control raises Click when the point lies inside the viewport's rect.